A teacher can assign a game to a class but has no way to see whether it helped. The teacher wants to know, for one class and one assigned game, which pupils have played it since it was assigned: how many games each played, the best and latest rate of right answers, and when each last played. They also want the class's first attempts at that game's questions, right out of total, before the assignment and since, so they can judge whether practice made a difference.

The server connection already lists assignments per class through `assignments`, but nothing reports how a class did with an assigned game. The header now declares the result types and the `assignedGameResults` method. What remains is the implementation of the equality of `AssignedGamePlays` and of the query itself. There are two server queries, `ServerSql::AssignedGamePlays` and `ServerSql::AssignedGameFacility`, both taking the class name and game name. I run them inside one `PgTransaction` so the per-pupil rows and the before/since counts come from the same snapshot, and I call `requireUsableSchema` first, as the other readers do.

For each pupil row I read the pupil's two text columns, the game count, two rates and the last-played time via `utcFromMillis`. The rates need care. A pupil with no games, or with games that have no answers, has no rate, and the server returns NULL. Reading that column as text and converting it would turn it into 0, which would look like a real zero percent. So I add a small helper, `rateAt`, that checks `isNull` and returns `std::nullopt`, and otherwise converts the text to a double. The facility query returns a single row of four integers: right and total before, right and total since. `AssignedGamePlays` gets an `operator==` built on `std::tie`, like `GameAssignment`, so tests can compare rows directly.

Tests should pin down several things. A question copied into a practice game counts as the same question when it appears in the before counts. Attempts are split correctly around the time of assignment. Every class member is listed, including pupils with no games and no rates. A game the class does not hold gives empty first attempts. The `ClassLoader` wrapper probably only needs to forward the results.